The small 16×16 star sprites drawn in Core look too faint. Their halo and the white fill of the star shapes wash out against the background, so they barely read. They should glow noticeably brighter while keeping the same shapes and sizes. A sphere-texture glow in another file is being brightened in step with them.

Each of these pictures draws the same way today. It lays a RadialGlow centred at 8,8 with radius 8 and strength 0.14. It builds a star path that depends on k: four points for k == 1, six for k == 2, and otherwise a two-star combination. It then fills that path with a radial gradient whose alpha runs 0.7 at the centre, 0.4 at 0.3 and 0.12 at the rim. Those alphas are low for a sprite this small, so the result is dim. The shapes themselves are fine, so I only raise intensities. The glow goes to 0.2 and the stops go to 0.9, 0.55 and 0.18.

I keep the stop positions and radii untouched so the falloff profile stays the same and only the brightness rises. That is simpler and more predictable than adding another glow layer. The centre alpha stays below 1 so the core does not clip flat. The Spheres glow elsewhere gets a similar lift so the assets stay consistent. A check should look at the rendered PNGs for all three k variants and confirm they are brighter but not saturated.